The sources are out of step with the formatting style the project wants, and each file drifts differently. Trailing comments are padded into aligned columns, template headers sit on their own line, braced initializers have a space before the brace, long conditions put `||` at the start of continuation lines, and short template bodies span several lines. The header that describes mapped fields, with its field kinds, accessors and storage traits, should follow the one agreed style, as should the files around it. Nothing may change in behaviour. Reviews should show only real changes, not whitespace churn.

The header declares the field-mapping machinery: the TLFieldKind enum, the TLAccess template and the TLAccessor variant built on it, tlPlainKind, the TLStorage traits and their shared_ptr and vector specialisations, tlDefaultFactory, TLField with its two of() overloads, and TLModelInfo::of. All of it is templates and declarations, and none of it needs to change in meaning. The problem is layout. The enum pads each trailing comment into a column. Every template header, such as template <class T>, sits on its own line above the declaration. Braced initialisers are written as access {. TLField::name pads its comment to line up with jsonKey's.

I want these files to match one consistent formatter style rather than a hand-kept one. In that style a trailing comment gets a single space and no column alignment. A template header stays on the same line as what it introduces when it fits, and a braced initialiser has no space before the brace. The neighbouring files need the same treatment. Their `||` moves to the end of the line, short template operator() bodies in FieldWriter, FieldComparer and FieldCopier collapse onto one line, and a signature that is too long breaks after the opening parenthesis and keeps its parameters together. Examples are mapArray and chatCellModelWithAvatar. The call and assignment in the resource manager are rewrapped too.

I could keep the aligned comments. The enum does read a little more easily with its column of type notes. But alignment is what causes churn: renaming or adding one enumerator such as OptionalText shifts every other line, and a diff then shows eleven edits for one real one. Giving up that small gain in readability is worth stable diffs. Adjusting a few spots by hand would also leave the next edit free to drift again. Reformatting the whole set together, so the tool's output becomes the norm, is the approach that holds.

Some lines need care. Joining a template header can push a declaration close to the line limit. The TLField::of overload that takes a setter, with three template parameters, still ends up on a single line, so the limit evidently allows it. I won't hand-wrap it differently from what the tool produces. The lambdas inside the braced TLAccess initialisers keep their own line breaks. Only the space before the brace goes, so the get/set pairs stay readable. Comments such as the note that an empty jsonKey means the field is kept on the device only must keep their exact wording, because only their spacing is in question.

No logic, signature or token order changes anywhere. The variant alternatives in TLAccessor keep their order. That matters because std::visit dispatch in FieldReader, FieldWriter, FieldComparer and FieldCopier depends on the alternatives, and the order is part of the type. The default factory still returns nullptr for abstract classes. It is still worth confirming that no macro or string literal spans a reflowed line.

There is no new behaviour to test. The check is that everything still compiles and the existing mapping, archiving, comparison and copy tests pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the style has settled rather than being applied partway.